A signal that ends the program is only caught while the terminal is open. A headless run with a key script never opens it. In a run, the DOS layer starts before the screen. The dictionary tool never opens a terminal. In these cases a SIGTERM or a crash can leave a hidden, unfinished temporary file in a user's directory, or a half-written new dictionary beside the old one. Every way the program can be ended by a signal should remove those unfinished files, give the terminal back if it is open, and then end by that signal as before.

Today the terminal guard owns all signal handling. OpenTerminal saves the previous actions of a long list of deadly signals, from SIGINT through SIGXFSZ, plus SIGTSTP, SIGCONT and SIGWINCH. It installs OnDeadlySignal, which calls GiveTerminalBack, resets the signal to SIG_DFL and raises it again. CloseTerminal restores all of those actions. A deadly signal or SIGTSTP that the program started with ignored stays ignored through InstallUnlessIgnored. Both functions block the handled signals with BlockHandledSignals while they change state.

The trouble is that catching deadly signals only lasts as long as the terminal is open. StartScreen only calls OpenTerminal when `!headless || !keys`, so a headless run driven by keys has no handlers at all. In RunProgram, StartDos runs before StartScreen. The dictionary tool never starts a screen. The DOS layer writes through hidden temporary files, so a signal at the wrong moment leaves one behind. I could add a cleanup hook inside the terminal guard, but that still ties it to an open terminal. So I am moving deadly-signal handling into its own unit, deadly_signals, with its own catch and release and a settable cleanup. RunProgram and morvadic's main register dos::RemoveTemporaryFiles as that cleanup, and morvadic catches the signals itself.

That unit still has to give the terminal back when one is open. GiveTerminalBack therefore leaves the anonymous namespace and gets a declaration in the header, which says it is async-signal-safe and does nothing when no terminal is open. It already returns early when terminalFd is below zero, and it only uses write and tcsetattr, so its body stays as it is. The guard keeps only SIGTSTP, SIGCONT and SIGWINCH. I reorder OpenTerminal so it saves all three previous actions first and then installs handlers. SIGTSTP sits in slot 0 and still goes through InstallUnlessIgnored. SIGCONT and SIGWINCH are installed unconditionally, as before. The manual sigprocmask pairs become a scoped SignalsBlocked object from the new header. I expect it to block the deadly signals as well as the guard's own, so a crash handler never sees a half-set terminal state, but I need to check what set it actually covers.

Ordering matters. StartScreen catches deadly signals before OpenTerminal. If opening throws, it releases them before StopKeyboard and rethrows. StopScreen calls CloseTerminal first and ReleaseDeadlySignals after, so the terminal is already closed while the handlers are still in place. Ignored signals should stay ignored in the new unit too, which is what nohup relies on. The comment on InstallUnlessIgnored now speaks only of the stop signal.

The cleanup runs inside a signal handler, so RemoveTemporaryFiles has to be async-signal-safe in practice, meaning unlink over a fixed table and no allocation. That still needs a look in the DOS layer. The comments change with the code: the guard's file header points to deadly_signals.cpp, the terminal guard header and StartScreen's documentation mention the catching, and RunProgram's contract now says a fatal signal removes temporary files and gives the terminal back.

Tests should cover several cases. SIGTERM sent during a run with the terminal open must restore the terminal modes, and the process must report death by SIGTERM, not a normal exit code. A headless run with keys that gets a signal must leave no temporary file. Sending a signal to morvadic while it writes a dictionary back must leave the old dictionary intact with no stray file. A signal ignored at startup must still be ignored. After StopScreen, the previous handlers must be back in place.